When an index update cannot make its writable copy of a store (words, files or links), the user always sees "Index … are not writable - probably in use". That guess is often wrong: a full disk is the common cause, and other I/O errors are reported as if another program held the file. The message should name the real reason when the system gives one, and keep the "probably in use" wording only when the failure really looks like a lock. Callers that see an update or search refused also need a way to tell whether a store was found cut short.

Today `OpenStoresForWrite` tries `OpenForWriting` on words, files and links in that order. On each failure it rolls back the stores already opened and shows a fixed text: the resource strings `kWordsNotWritable` and `kLinksNotWritable` through `AppMessageBoxId`, and the literal `kFilesNotWritable` through `AppMessageBox`. Each of these texts ends in " - probably in use". The `CFileMemory` that failed probably knows its own errno, and `GetLastError()` gives it to me, but nothing reads it, so the reason is lost.

I'll put the change in one small helper that takes the message text and the error code. An error of 0, EWOULDBLOCK, EAGAIN or EBUSY is consistent with a lock (or tells me nothing), so the text stays as it is. For any other error I cut " - probably in use" off the text and add ": " plus the reason and a full stop. ENOSPC and EDQUOT both read as "the disk is full", since a user doesn't care about the difference. Everything else goes through `ErrnoText` from os/errtext.h. If the guess phrase isn't in the text, the reason is still added, so a reworded resource doesn't break the message. Using one helper that takes the loaded string keeps all three stores on the same path. That is better than three new resource strings per cause. It also means words and links load their string with `LoadAppString` and call `AppMessageBox`, instead of using `AppMessageBoxId`.

Separately, I'm adding `HasStoreCutShort()`. It walks the four memories (files, words, skip words, links), skips the ones that are null, and reports whether any file fails `FileCoversUsedPart()`. This goes with `CheckStoreFiles`. A caller that catches `CUserException` can then probably tell that the user was told about a short file, and that the operation was refused rather than stopped. Those callers still need a look.

The test for a store that can't be copied should pin down the full message for each store under ENOSPC: "Index words are not writable: the disk is full.", and the same for files and links. It should also cover one non-space error such as EIO, where the text ends with `ErrnoText(EIO)` and a period. The test can then stop keeping its own copy of the files string and drive `FailCopyFileData` with the error and the skip count for each case.